Importing a calendar directory sometimes fails at the "connect" step. This happens right after the new source is committed to the registry, because the calendar service is not yet ready to open it. The import should succeed reliably instead of failing on this race. The test helper that connects to a freshly committed source has the same flakiness and needs the same fix.

Today `import` commits the source with `e_source_registry_commit_source_sync` and then calls `e_cal_client_connect_sync` exactly once. If that call returns null, it reports `fail("connect", error)`. The commit succeeds, but the service's factory probably only learns of the new source a short moment later, so the first connect can fail even though nothing is wrong. I'll retry the connect in a bounded loop: up to 50 attempts, with `g_usleep(200000)` between failures, which is roughly ten seconds in all. The wait-timeout argument to connect presumably doesn't cover the case where the factory doesn't know the source yet, so retrying is the direct fix.

Each attempt must `g_clear_error` first so a stale GError isn't overwritten. That leaves the last attempt's error in place for `fail`. The test fixture's `connect` gets the same loop, keeping only the last message in `why`. A test should commit a new source and check that connecting succeeds immediately afterward, and that a source that never becomes available still fails with the connect error.